Bilinear sampling of palette-indexed 8-bit images is slower than it needs to be when fading. The vectorised line path that does four pixels at a time under SSE2 only serves four-byte expanded pixels. Indexed sources therefore fall back to the slower per-pixel route, even though each index just names a four-byte colour. I want indexed images to use the same fast line sampling, looking up each tap's colour in the palette. The output should match the existing results for indexed sources. This matters because paletted images are common and fading them is a hot path.

Under SSE2, InsideLine in BilinearSampler handles a run of positions four at a time. It packs their weights into one vector and weighs each pixel's taps as Blend4 does. It is restricted by a requires clause to kFading with ExpandedSource<4>. For each position it computes the tap address as cTop_ plus iy rows plus ix times 4. It loads eight bytes from that row and eight from the row below, which gives the left and right four-byte pixels. It then interleaves them into topPairs and belowPairs with unpacklo_epi8 and a 4-byte shift.

An Indexed8Source tap is one byte, an index into palette_.bgr, which holds four-byte colours. Nothing in the arithmetic after the loads cares where the colours came from. So the least invasive extension is to keep everything from topPairs onward unchanged and only swap how top and below are built. For indexed sources I read q[0] and q[1], look each up in palette_.bgr, and combine the two 32-bit values with cvtsi32 and unpacklo_epi32. That places left in the low four bytes and right in the next four, the same layout as the direct 64-bit load. An if constexpr keeps the expanded path's code identical.

The address must scale by Source::kStep instead of a hard-coded 4. That should be 1 for indexed and 4 for expanded, which I need to confirm on both source types. The requires clause widens to accept Indexed8Source. The comment should say that indices are taken as their colours' four bytes. I only read two bytes per row instead of eight, so the indexed case reads less, not past the right edge. PrefetchAhead still gets the byte address. The !kOpaque mask handling follows the pairs and should work unchanged, though the masks come from the colours' own bytes, so I should check the mask logic.

Callers that dispatch to InsideLine probably gate on the source type and need the same widening, which is worth a look. A test should compare the line path against the per-pixel Inside and InsideColour results for indexed images. It should cover both kOpaque settings, fractional positions, and palettes with varied alpha, and check colours and masks byte for byte.